Opening a very large RTF value in the simple rich-text viewer freezes the whole window until the reader and the layout finish. Nothing shows progress, and there is no way to stop it. Very long paragraphs in RTF are also laid out in one piece, which is slow. Plain text already gets a notice when its long lines are split.

Big RTF values should load without holding the window, with a visible loading indication, and should give up after a time limit. Long RTF paragraphs should be split like plain text is, with the same notice. The other viewers are getting the same treatment.

Today ShowField takes the field's bytes. When they look like RTF, it calls TRtfReader::Read straight into the editor's own QTextDocument on the window thread. The parsing and then the layout of the whole document happen in one uninterrupted stretch, so a value of many megabytes stalls the window. In the plain-text branch, long lines are broken with TMemoDBViewForm::BreakLongLines. The RTF branch does nothing similar, so one enormous paragraph reaches the layout whole.

My plan is to split the work by size. Small RTF stays on the current synchronous path. Above ReadBesideSize, I clear the editor, make it read-only, start a TLoadingPanel with a budget, and hand the bytes to LoadBeside. The worker builds its own QTextDocument, reads into it, breaks long blocks, and moves the document to the window's thread before returning it. The QTextDocument is a QObject created on the worker, so without moveToThread it would belong to the wrong thread. A generation counter, FLoadGeneration, tags each load. A new ShowField, ClearView, or the budget running out bumps it, so a result that arrives late is dropped.

I will not simply swap the finished document into the editor or call setDocument. That would move the whole layout back onto the window thread in one block, which is the problem I am trying to fix. Instead TakeDocument keeps the read document as FSource and copies it into the shown document in steps, each but the last followed by a zero-length timer. Each step ends at a paragraph boundary, because a paragraph handed over in two parts is laid out twice. The step size adapts: it is scaled by StepMs over the time the last step took, and clamped between 256 and 1024*1024 characters. The loading panel sits in the layout above the editor rather than replacing it. That way the editor keeps its width while it fills, and paragraphs are not laid out again when it resizes. The first block's block and character formats are set on the empty target, because an inserted fragment only brings formats for the paragraphs it starts.

BreakLongBlocks walks the blocks, and for each one longer than the limit it collects cut positions every piece characters. A cut that would land on a low surrogate moves back one place, so a surrogate pair is never split. The inserts run from the last cut to the first, so earlier positions stay valid. The loop then jumps to the block that now ends the old paragraph. All of this is one edit block. The synchronous RTF path now calls it too and sets FLongLines, so both paths share the note, which moves into FinishShowing along with the rest of the common tail of ShowField.

Edge cases: if BudgetSpent fires, I bump the generation, drop FSource, and hide the editor. ShowField and ClearView have to undo that state, so each one bumps the generation, drops the source, finishes the panel, and shows the editor again. The timer callback checks both the generation and FSource. FLoading stays true while copying so modificationChanged does not report edits. The header needs FLoadingPanel, FLoadGeneration, FSource, FSourceAt, FStep, the constants, IsLoading, and the static BreakLongBlocks. The HTML, memo and XML viewers follow the same scheme, presumably through a shared IsLoading on the base form, which I still need to check.

Tests should pin down the following. BreakLongBlocks leaves short blocks alone and returns false for them. It cuts a long block into pieces no longer than piece. It never separates a surrogate pair. An RTF value over the threshold leaves IsLoading true at first, and after the event loop runs the full text is shown with the right formats. ClearView or a second ShowField during a load keeps the stale document from ever appearing. A spent budget hides the editor, and the next field shows it again.